Browsing a folder in the HANA restore coordinator currently lists every subfolder found under it. Only volume folders should appear as folder entries, so that browsing matches how the backup is actually laid out and does not show arbitrary intermediate directories.

Right now, browsing a folder walks the index in index order. It emits each file whose path lies under the base, and also a folder entry for any nested directory it meets. The BenchChecks test pins this down: it expects "/d/m1/s" to appear before "/d/m1/s/a". It also checks that "/d/m10" is not mistaken for a child of "/d/m1". The nested-directory entry is what I want to narrow: only volume folders should be listed. The name "mnt9" suggests these are probably recognised by an "mnt" prefix plus a number, but I still need to confirm the exact rule in the browse code.

Once the listing logic filters folders, the existing test would fail for the wrong reason, because "s" is not a volume folder. So I rename its nested folder to "mnt9". The expected sequence stays the same: "/d/m1/z", the volume folder, its file, then "/d/m1/a". The prefix-sibling check on "/d/m10" also stays, and I update the comment to say volume folders are the only folders listed. A further test should show that a non-volume subfolder gets no folder entry. What happens to the files inside such a subfolder still needs a decision and a look at the implementation.